Several test files each carry their own private helper for slicing one contour's points out of a loaded piece. One is called contour, another contourOf, and a third, outer, takes only the first contour. They all do the same summing of contour sizes, and they drift apart in name and shape. The one-point-contour check also sits in the gathering tests, apart from the point-in-piece test that loads the very same file. Tidy this up so each behaviour is checked once, in one place, with no change to what the tests assert.

In the gathering tests, the file-local contour(piece, j) walks contourSizes up to j to find the start offset. It then returns that slice of piece.points. The writer tests have a near copy called contourOf, and the reader tests have outer, which is the same idea fixed at contour zero. The shared builder support now offers one contourPoints(piece, j) that does this with std::accumulate. So I drop the local copy here and call contourPoints at both places in the backward-edge test and in the per-contour loop of the polyline test. The reader test calls it with no index, so the declaration probably gives j a default of 0. I should check the header for that, and check that this file already includes the builder header, which it likely does since it uses loadFromRecords.

I want the shared helper and not a template or a method on Piece. This is test scaffolding only. Putting it on Piece would widen the production type for the tests' sake. The builder support is already where tests share their load helpers.

The test AOnePointContourKeepsNothingAndItsPieceIsNeverVisible builds the same file as PointInPiece's AnEmptyOuterContourIsNeverHit: a square file, one black colour, a polyline piece with the single point {100, 100}. That test now also asserts that contourSizes[0] is 0, that boundsMinX and boundsMaxX stay at their 1000000 and -1000000 seeds, and that boundsMinY exceeds boundsMaxY. It checks the pointInPiece misses as well. Keeping both copies would check the same thing twice, so I remove it here. Nothing about the one-point case is lost, because those exact assertions move across.

Edge cases are few. contourPoints with j equal to 0 must start at offset zero, and accumulate over an empty range gives that. The first EXPECT_EQ in the loop gets wrapped to fit the line length, and the streamed message stays the same. After the edit I'll rebuild the test target and confirm that this file and the others now using contourPoints all link against the one definition with no clashes from leftover locals.